When the pipeline runner feeds standard input data to its first stage, it currently changes the process-wide SIGPIPE action for the duration of the write. That can interfere with other threads in the same process, which lose or gain signals they never asked for. It also throws away any write failure. A child that exits without reading everything is never reported. What I want is for the input write to leave the process-wide signal setup alone and still never kill the caller. Any failure to deliver all the input, such as EPIPE, should be reported in the run's outcome, so callers can tell.

Today `write_all_ignoring_sigpipe` swaps the SIGPIPE action to SIG_IGN with `sigaction`, loops over `write` and retries on EINTR. On any other error it breaks out, restores the old action and returns nothing. The change of action applies to the whole process, so another thread that relies on its own SIGPIPE handling is affected while the write runs. The error itself is dropped, so `proc_run_pipeline` has no way to say the first stage ended early.

Using MSG_NOSIGNAL is out because this is a pipe, not a socket. I'll block SIGPIPE in the calling thread only, with `pthread_sigmask`. A write to a pipe with no reader then fails with EPIPE instead of ending the process. But the SIGPIPE stays pending on the thread, and once the old mask comes back it would be delivered anyway. So after an EPIPE I consume it with `sigtimedwait` on a zero timeout, retrying on EINTR, and then restore the mask.

There is one edge case. If SIGPIPE was already pending before the write, that signal is someone else's and must not be consumed. I check with `sigpending` first and only drain when it was not pending. If blocking the signal fails, I return that error without writing. The function now returns 0 or the error number. It gets a new name, since it no longer ignores anything.

`proc_outcome` needs an `input_error` field, and `proc_run_pipeline` stores the result there. Its header comment should say that a failure to send the input, EPIPE when the first stage stops reading, is reported in the outcome, and that the process-wide SIGPIPE action is never changed. The return value stays for the caller's own failures.

A test should send more data than a pipe holds to `true`. It should expect `input_error` to be EPIPE, the child to have started, and the exit code to be 0. It should also check that a stage which reads everything, such as `cat >/dev/null`, leaves `input_error` at 0.